Counting rows with a condition like "ID IS NOT NULL" makes SQLite test every row. Every table's ID is its integer primary key and is never null, so the condition filters nothing and only slows counts down. I want such a condition dropped from the generated SQL so a count can use the table's b-tree directly. It must still combine with AND, OR and brackets exactly as "true" would, so results stay correct.

Right now IsNotNull() on any field builds a plain TCDBWhere holding "<column> IS NOT NULL". AppendWhereAndOrder appends any non-empty condition after WHERE. For the ID column that clause is true for every row, but it still stops SQLite from counting straight from the b-tree. I can't just return an empty TCDBWhere. Empty means "dropped side", so in an OR the other side would survive, and "SIZE == 2 || key" would match only b when it should match all five. So the condition needs a flag that marks it as always true, and it keeps its SQL text in case something prints it. In operator&&, an always-true side yields the other side, unless that side is empty. In operator||, an always-true side wins outright. Brackets leaves it alone, and AppendWhereAndOrder skips it.

I'll detect the case by the column name "ID", since every table's ID is its INTEGER PRIMARY KEY. IsNull() stays as it is and must still match nothing. The test should check IsAlwaysTrue(), that the key alone returns all five widgets, and the AND, bracketed AND and OR cases. It should also check SelectCount with the key alone and with the key combined with a SIZE IS NULL test.